Decoding a JPEG's stored bytes into the cached bitmap and drawing into a caller's 32-bit bitmap each repeat the same decoder call and the same missing-data bookkeeping. One shared decode path is wanted, so that settings and truncation reporting cannot drift apart.

Right now DecodedBitmap and DrawInto each call jpeg::Decode on data_->EncodedBytes with DecodeParamsOf(settings_). Each then copies the result's dataMissing flag into dataMissing_. The only difference is the sink: DeviceBitmapSink for the cached bitmap_, Bitmap32Sink for the target. Any future change to how parameters are derived, or to what the decode result records, would have to be made twice, and it is easy to miss one.

I'll add one private member that takes the sink, runs the decode with the current settings and sets dataMissing_. Both callers then just build their sink and hand it over. The helper probably takes a reference to the sink base type that jpeg::Decode accepts, so no template is needed; I still need to check that signature. The empty-bytes guards stay at the call sites, so behaviour is unchanged. A test should check that both paths set dataMissing_ the same way for a truncated file and for a complete one.